The traffic test that checks how often each kind of vehicle moves does not test the road as it really runs. It builds each vehicle by hand: it forces its kind and direction, sets its speed from a duty table kept only in the test, and calls the per-phase move directly. If the vehicle's own constructor or the road's stepping changed, the test would still pass. I want it to check what a vehicle does when the road moves it. The road should make the vehicle, the road should step it, and the test should confirm how many steps in every four each kind moves.

Today PruebaVehiculo::Nuevo creates a Vehiculo, overwrites tipo and variante, calls Actualiza, and sets velX from the file-local Deber table, {1, 1, 2, 2, 4, 3}. The duty test then calls AumentaPosicion(v, fase) for four phases and expects a 2-pixel move exactly when fase < Deber[tipo]. So the duty values under test come from the test itself. Both the speed the constructor gives and the phase Trafico passes in are skipped. The test proves only that AumentaPosicion obeys whatever velX it is handed.

I want the vehicle as the road makes it. Nuevo keeps constructing Vehiculo(nullptr, 2) until tipo and variante match the request, then places it at x, y. That way velX and everything else come from the constructor. This relies on the constructor picking kind and direction at random, which I believe it does. With six kinds and two directions the loop should end quickly. Deber then has no use and goes away. The old Actualiza call and the forced fields hid whatever the constructor sets, which is why I prefer retrying over patching fields.

The duty test now builds a Trafico t(2) for each kind and direction, adds the vehicle at 300 with a top edge of 100 or 260 through PruebaTrafico::Agrega, and calls t.Mueve() eight times. Each step records '0' for no move, '1' for exactly 2 pixels in the travel direction, and '?' for anything else. That makes a wrong distance or a wrong sign visible in the failure message. Eight steps cover two full four-step cycles, so the pattern must repeat. Lorries expect "10001000", cars "11001100", the ambulance every step, and the motorbike "11101110". Comparing whole strings also pins down which steps move, not just how many. A single vehicle on the road has nothing ahead of it, so no blocking should interfere. I should check that Agrega goes through Nuevo and links into the list the way Mueve walks it.

The loop bound becomes TotalVehiculos, and I need <string>. The carriageway part below, which gives the top and bottom edges after one move, still uses Nuevo. It now gets constructor-made vehicles, so I should confirm its expectations hold for them too.